The journal writer currently accepts whatever lines it is given. It does so one line at a time or as a document, so a module can post a journal whose debits and credits differ. This can happen through a bug in a caller, such as a payment distribution with a blank account carrying a negative amount. The writer itself should refuse any document that does not balance. It should name the document by its references and show both totals, and nothing should be written. Only whole documents should reach the journal.

Today PostJournalLines runs CheckLine on each line, which refuses a line with both a debit and a credit or one without a date. It then finds or appends each header and appends the lines. There is also PostJournalLine, which posts a single line by wrapping it in a one-element list. Nothing compares the document's total debit with its total credit, so an unbalanced journal goes through as long as each line is well formed. The per-line entry point makes that easy, because a lone line can never balance unless it is zero.

I want the check in the one writer every module goes through, not left to each caller. I'll sum Debit and Credit in the same loop that calls CheckLine. If the sums differ, I throw before the empty-list return and before write.Scope(), so nothing is written and the atomic write commits nothing. The exception needs its own type, EJournalUnbalanced, deriving from Exception. It carries the document name and both totals, so callers and tests can tell it apart from other failures. Its message reads "does not balance … nothing was posted". For the name I'll join each distinct reference once, in order of first appearance, because a document balanced across two headers has several references. An empty list sums to zero on both sides and still returns quietly.

PostJournalLine has to go, and with it its header comment. The remaining comment needs to say that this is the only way lines reach the journal. The test helper that posted line by line should call PostJournalLines. Existing tests that post one-sided documents need counterpart lines, and totals such as 12 and 4.5 change to 14.5 on both sides. A new test should show that an unbalanced document is refused, named, and writes nothing, under a new header or an existing one, and that a document balanced across two headers passes.